Loading a saved player or fortress reads identifier keys (the character name, the difficulty key, the blueprint id) through a two-step "declare a String, then ReadString into it" pattern, only to pass the text to a lookup. I'd like one concise, consistent way to read such keys from a stream, with the save format unchanged.

Today `Player::Load` declares a `String name`, fills it with `stream.ReadString`, and only uses `name.CStr()` for `world->FindCharacter`. It repeats the same pattern for the difficulty key. `Fortress::Load` does it again for `blueprintId`. These values are never kept. They are only lookup keys, so a general `String` that starts empty and is filled afterwards is more than they need. A small key-text type that is constructed straight from the `InStream` lets each read become one declaration. If it still offers `CStr()`, every lookup call stays as it is. I prefer that to a free helper returning `String`, because the type can be tailored to short identifiers.

The new type has to consume exactly the bytes `ReadString` did. Otherwise `cheatFlag`, `moatFlag` and everything after them would be read at the wrong offset. On a failed read it must still yield a valid, probably empty, C string. `Fortress::Load` checks `ReadFailed` only after `moatFlag`, and `Player::Load` passes the key to `FindCharacter` without any check. I also need to decide how an overlong key behaves. Other `ReadString`-for-lookup sites probably need a look too. Tests should round-trip a player and a fortress and load a truncated stream.